Loading a big menu of the Mac horizontal slider type is slower than it should be. Every item element found by the plain scanner has each of its attributes compared by string against the six item attribute names, which adds up over menus with hundreds of thousands of items. The scanner could tell each attribute's identity as it reads it, in the order the reader writes them, so the per-item work shrinks to an index lookup. Loading must stay exactly as it is now: the first of a repeated name counts, unknown attributes are ignored, and open_window starts empty.

Today EnterPlainMacItem builds a local table of six name and member-pointer pairs. For each scanned attribute it walks that table comparing strings, assigns the value the first time an index is seen, and marks a bit in `seen` so later duplicates are skipped. The scanner hands over only the name and value. The other reader already looks names up with a hint from the previous match, since attributes come in writing order. This reader scans the names from the start until one matches, for every attribute of every item.

The scanner header is getting a span of known names and a `known` index per attribute. The per-item reader can then trust that index, with -1 meaning none of them. To make that work, the names have to leave the function. I'm moving them into a namespace-level array kMacItemAttrNames in writing order (text, url, image, open_window, call_function_name, call_function_parameter). Beside it goes a parallel array of member pointers, kMacItemFields. A static_assert ties their sizes together, so a name can't be added without its field. I'm not keeping a single struct array, because the scanner takes a span of plain string_views. Two parallel arrays give it that span directly, with no copy. ReadsPlainItems then returns the function together with the names, and PlainItemReader becomes a struct with an explicit bool conversion.

The reading loop becomes short. I skip when `known` is negative or its bit is already set. Otherwise I set the bit and assign through kMacItemFields. Duplicate handling stays first-wins, and open_window is still cleared up front. Unlike the other reader, this one assigns even an empty value, as it did before. The bit shift is fine because there are only six indices. One thing I must be sure of is that `known` really indexes the names this reader passed. The loader hands read.names to the scanner, so that holds as long as the scanner is built with the same reader's span.

Tests should load Mac slider items and cover several cases: attributes in writing order, out of order, some missing, unknown extra attributes, and a repeated name where the first must win. The result should match what ReadMenuStructure produces from the DOM.